The command-line tool, sonaroctl, has no way to change the unit's account password. It also cannot restore factory settings with a confirmation step first. The wanted new password must never appear on the command line. It should come from SONARO_NEW_PASSWORD, or be typed twice at a terminal without echo. A factory restore should ask "Restore Factory Settings? [y/N]" unless --yes is given, and treat no answer as No. Separately, a mistyped --data-dir or SONARO_DATA_DIR path should not quietly grow a new directory tree. The tool should create at most the final directory, and only inside a parent that exists. It should say when it does so.

Today main reads the login password from SONARO_PASSWORD, or prompts for it when standard input is a terminal. Otherwise it gives a usage error. The prompt helper, promptPassword, takes a user and an address and builds its own "Password for … at …" text, using "the unit" when no address is set. That shape does not fit other prompts. I need "New password" and "New password again", so I'll change the helper to take the full prompt string. The login call site will build its old wording itself with QStringLiteral and arg.

For Command::AccountChange I mirror the login-password flow. The environment variable comes first, then a terminal prompt, else a usage error. There is deliberately no command-line option for the new password, because other users and the shell history would see it. At a terminal I prompt twice and reject a mismatch with a usage error, since a typo in an unseen password would lock the operator out. After that the text goes through checkNewAccountText, which presumably applies the unit's rules for new account text, and any complaint becomes a usage error.

For Command::FactoryRestore without settings.yes, I ask on stderr before anything reaches the unit. I read a line with std::getline, and only "y" or "yes" continues, trimmed and compared case-insensitively. If standard input is closed, getline fails; I print a newline so the terminal stays tidy and treat it as a refusal. A refusal exits with kExitFailure and a message that names --yes. Exit 1 rather than 2 seems right, because the arguments were valid and the operator simply declined. A confirmed answer sets settings.yes so the code further on sees the same state either way.

The data directory check runs for every command except preset show, which works offline. The path comes from settings.dataDir, or failing that from the environment variable named by sonaro::kDataDirEnvironment. If the path is not a directory, there are three cases. If it exists as something else, that is a usage error. If its parent is missing, that is a usage error too. Otherwise I call QDir().mkdir on the absolute path; a failure exits with kExitFailure and success prints a note on stderr. I use mkdir rather than mkpath on purpose: mkpath would build the whole tree and so hide a typo. The path may contain control characters, so it goes through escapeControls before it reaches the terminal. That pulls in TextEscape.h, store/DataDirectory.h for the variable name, and QDir and QFileInfo.

Other pieces must line up. The argument parser has to know the new commands and carry newPassword and yes in the settings. CtlRunner then has to actually send the account change and the restore. The help text describes both commands. The test harness has to clear SONARO_NEW_PASSWORD the way it already clears SONARO_PASSWORD and SONARO_DATA_DIR. It probably does this in the shared process helper.

Tests run the tool with stdin closed, so a factory restore without --yes must exit 1 and send nothing. With --yes it must go through. An account change with no variable and no terminal must exit 2, and a bad new password from the variable must also exit 2. For the data directory, I want three cases: a missing leaf under an existing parent is created and announced on stderr, a missing parent exits 2 and creates nothing, and a path that is a plain file exits 2.